Each view model that can restore items from the Trash keeps its own restoring flag next to the tracker token that stops the Trash being emptied. The two can drift apart. I want a model's restoring state to always match whether it holds that token, so nothing can empty the Trash during a restore.

Today each model (SmartScan, Applications, Cleanup, which also exposes anyRestoring and emptyingTrash, and Duplicates) has a bool m_restoring and an m_restoreToken. Its setRestoring checks the bool for a change, flips it, then either takes m_tracker->hold() or resets the token, and emits restoringChanged. The same state lives in two places. The guard comments are slightly different in each copy, and Duplicates has none. Any path that touches one without the other leaves the flag and the hold out of step.

I'll make the token the only source of truth. Each header drops m_restoring, and restoring() returns m_restoreToken.held(). setRestoring hands the token and the value to one tracker call, setHeld, and emits only when that call reports a change. That means setHeld must exist on the tracker, returning whether anything changed, and held() must exist on the token type. Both still need a look. Every guard that read m_restoring, in confirmClean, undoLast, scan, chooseFolder and applyFolder, now calls restoring().

A test should pin down three things. Setting the same value twice emits restoringChanged only once. restoring() follows the hold exactly. While any model holds its token, the tracker reports anyRestoring.